The window test rig and the engine test rig each carry an identical copy of the setup that creates a temporary home plus virtual audio devices and MIDI sources and destinations from the rig options. That setup also relies on a `populate()` helper and a dummy `populated` flag to run before the device libraries are built. I want that shared setup written once, so both rigs stay in step and new rigs can reuse it.

Today `WindowRig` holds a `TemporaryHome`, a `VirtualAudioWorld`, a `VirtualMidi` and three vectors of endpoint handles. Its constructor initialises `populated` by calling `populate()`. That walks `options.audioDevices`, `midiSources` and `midiDestinations` and registers each one before `audio`, `midi` and `engine` are constructed. The ordering depends entirely on member declaration order, and the bool exists only to force the call. `EngineRig` carries the same block, the same helper and the same trick almost line for line.

I'm moving this into a shared test base, `vt::testing::VirtualEndpoints`, in its own header, which replaces the temporary-folder include. Each rig will inherit from it rather than hold it as a member. A base class is constructed before every member, so the endpoints are guaranteed to exist before `VTAudioLib` and `VTMidiLib` enumerate devices. That removes the need for the dummy flag. A member object would put us back to depending on declaration order.

The base is initialised from `chosen`, the constructor argument, before `options` is moved from it. That is fine because the base constructor runs first and the argument is still intact. The base should keep the public names `home`, `audioWorld`, `midiWorld`, `audioDevices`, `sources` and `destinations`, because tests probably refer to them. I still need to check usages in both test files to be sure. A test should confirm that devices and MIDI endpoints named in the rig options show up in `audio` and `midi` listings, in the order they were given.